The list-open search benchmark fails outright on a small plant. It requires every search to show at least a hundred rows, both through our model and through the raw query. On a small catalogue some searches match fewer rows, and the whole run aborts even though nothing is wrong. The benchmark should still time the first screen on such a plant: open the list and show its hundredth row, or its last row when fewer match. It should fail only when a search returns nothing. This file also repeats the child-process runner and the output printer that the list benchmark already has, and it should share them instead.

Right now openOurs calls setPagedQuery and then fails if model.rowCount() is below 100. After that it reads every column of row 99. openRaw counts the rows that come back from the SQL with " limit 100" appended, and fails unless it gets exactly 100. That means any search matching fewer than a hundred rows aborts the run, which happens on small test plants. The fix is to touch row min(100, rowCount) − 1. If that index is negative, the model is empty and the run fails with "the search shows no rows". The raw side then accepts any count from 1 up to the limit and fails only on zero. Both sides still measure the same first screen: up to a hundred rows, ending at the last one shown. The printed ratio stays comparable. I'll add a note to the comment on openOurs explaining the small-plant case.

The second part is duplication. childRun here builds a QProcess, waits, fails on a nonzero exit, and splits stdout on spaces. That is the same body the list benchmark uses. This file also has its own copy of printLine. I'll move the process handling into a function exported from the lists file, benchChild(program, args). Each file's childRun then becomes a thin wrapper that only builds its own argument list. Here that is "--searches", the name, the side and the connection params; the lists file also passes the plan. printLine moves out of the lists file's anonymous namespace, so it needs a declaration in bench_lists.h next to benchChild. This file then drops its copy, includes bench_lists.h, and no longer needs QProcess.

In the lists file I'll also change the range-for loops to take const QString& instead of copying. To test this, run the search benchmark on a plant where some search matches only a few rows. It should print a line for every search instead of aborting. An empty result should still fail on both sides.